The window message IDs for fan speed, GPU temperature and CPU temperature readings are owned by the dialog class. Any code that posts readings has to depend on the dialog to know them. The IDs should belong with the component that sends the readings, so senders and the dialog share one definition without that coupling.

Right now CT507CtrlDlg declares kFanSpeedMessage, kGpuTemperatureMessage and kCpuTemperatureMessage as WM_USER + 2 through + 4. WindowProc switches on them and routes each reading to OnReading with the matching graph and last-value member. The code that posts these readings is probably a window-based reading sender, and it has to reach into the dialog's header for the IDs. That is backwards: the message contract belongs to the sender. I am moving the three constants onto WindowReadingSender and having WindowProc match on the qualified names. I considered a free header of message IDs, but putting them on the sender keeps the contract next to the code that posts them.

kTrayMessage at WM_USER + 5 and kTrayIconId stay in the dialog, because they concern only the tray. The moved values must stay distinct from kTrayMessage and from each other, or the switch will not compile. I still need to check every other place that used the CT507CtrlDlg-qualified names, including the sender itself, and make sure the dialog sees the sender's declaration. A test should post each reading message and confirm it reaches the right graph, and confirm tray messages are still handled.